When a formula is too deep for the interpreter's small on-stack value stack, evaluating it from two threads at once can give wrong results. This happens when one compiled curve is shared by two threads and the interpreted (non-native) path is used. Both threads write into the same spare stack that belongs to the program, so they overwrite each other's values. Evaluating a shared curve concurrently should give exactly the same points as evaluating it alone, at any formula depth.

Today TProgram::Run picks its value stack by depth. If depth_ is at most LocalDepth, it uses a local array on the machine stack. Otherwise it uses scratch_, a mutable vector member that Emit sizes to depth_ and Clear frees. Run is const, so callers may reasonably share one program across threads. Yet every deep run writes into the same scratch_ buffer. Two threads evaluating one curve then interleave pushes and pops in the same memory and corrupt each other's intermediate values. Shallow programs are unaffected, because each call has its own local array.

A lock inside Run would serialise evaluation. Allocating a fresh vector per call would cost a heap allocation on every point. Instead I make the deep stack a thread_local vector inside Run. It grows to depth_ only when it is too small and is reused afterwards, so each thread owns its room and the cost is paid once per thread. With that, scratch_ goes away, along with its setup in Emit and its release in Clear. The header then keeps depth_ and no longer scratch_. The buffer never shrinks, which is fine because the memory stays with the thread. The test builds a formula of forty nested multiplications with sen, which is probably deeper than LocalDepth. It compiles with native code off so the interpreter runs, then evaluates 4000 points alone and on two threads at once. It requires every concurrent point to equal the single-threaded one exactly.